Formatting in the audio unit sources is inconsistent. Some short case labels and if/else branches sit on one line with their statements. Some signatures and macro calls wrap well before the column limit the rest of the code uses. The sources should be brought into line with the project's formatter settings, which allow roughly 120 columns, so that a formatter check passes and later diffs carry only real changes. Behaviour must stay the same.

The code works but doesn't match what the formatter produces. In the component class, `addListener` wraps its parameter list even though it fits within the wider column limit. The `lookup` switch packs each `case` label and its `return method(...)` onto one line, and the formatter wants these on separate lines. The other sources have the same split. `GLIMM_DISPATCH` invocations and the `AudioUnitAddPropertyListener` declaration wrap early. The trailing backslashes in the macro body are over-padded. `getPropertyInfo` uses single-line if/else chains. The scope enum spreads three short enumerators over several lines. I'll run the formatter over the affected files rather than hand-edit, so the result matches its output exactly and stays stable on a rerun.

This is whitespace-only. I need to check that no token changes, especially inside `GLIMM_DISPATCH`, where the backslash continuations must remain intact and `##__VA_ARGS__` must stay as it is. The comma expressions in `getPropertyInfo`, such as `s = kTextSize, w = true`, must keep their meaning once placed under their own `if` lines. No new test is needed. The existing build and tests should pass unchanged, and a formatter dry-run should report no remaining differences. That check probably belongs in CI so the drift doesn't come back.